Direct port access currently also covers a port base taken from the user's settings file. To read that file, a privileged start has to spawn a child that becomes the user. A base in the settings can name any device's I/O ports, not just a printer port's.

Direct access should cover only the registers of real parallel-port hardware: the bases the kernel lists, the PC's standard ports, and PCI parallel-port cards. It must never reach a register that belongs to another device. Any other base typed or restored reads 0xFF and takes no writes.

Right now GrantPortAccess puts several bases into one vector and passes it to DirectPortAddresses, which adds every register offset to every base. The bases are system.listedPortBases(), kStandardPortBases, and whatever settingsBase returns. When the process is privileged and a user is known, settingsBase runs inside system.inChildProcess after setGroups (only when user->fromRoot), setGroupIds, setUserIds and dropCapabilities. The result is that the port list depends on a file the user controls. Nothing checks what hardware actually sits at that base.

I could keep the settings base and check it against the hardware instead. But once I can tell which bases are parallel-port hardware, the settings value adds nothing, so I drop it entirely. That means removing the PortBaseFn parameter from GrantPortAccess and EnablePortAccess, removing the child-process read, and dropping the iterator include here.

The new helper, ParallelPortRegisters, takes the listed bases and system.pciIoDevices(). It adds the standard bases and the first address of each I/O range on devices that report isParallelPort. A register is skipped if base plus offset goes past kLastIoPort. It is also skipped if it lands inside a different PCI device's range than its base does.

PortGrant needs a pciIoDevices() method. The test fake and the benchmark have to follow, and the header comment must now say that any other base reads 0xFF. Tests should pin these cases:
- the standard registers are always present;
- listed bases contribute their registers;
- a PCI parallel-port card contributes its registers;
- a non-parallel PCI device contributes nothing;
- a register spilling into another device is dropped.